kvx100ctl discover needs a way to choose the network interface its search goes out on, using --interface. It matters on hosts with several networks. A wrong choice must fail with a clear error and send nothing: an unknown interface name, an interface that cannot broadcast, or --interface given together with --target.

The WrongCommandLinesChangeNothing test holds a table of command lines that must be refused without side effects. Each entry pairs the arguments with a flag whose exact meaning I still need to check against the test body. It covers send with an out-of-range --wait, and info without --user, but nothing about discover and the new --interface option. I want the refusals pinned before anyone relies on them. There are three ways to get it wrong. The first is a name that matches no interface, so I use "kvx-no-such". The second is an interface that exists but has no broadcast address. Loopback, "lo", is the obvious case on a typical Linux host, though I should check how it behaves on other platforms the tests run on. The third is --interface beside --target: a target is a single address, so choosing a broadcast interface makes no sense there.

For the combined case I also pass --target 127.0.0.1 and --discovery-port 9. If the check ever regresses and the request leaks out, it goes to the discard port on the local machine rather than out onto a real network. All three entries sit with the other false entries. The test should confirm that each is rejected and that no discovery request is sent.